The IP-config dialog test that opens over a serial link registers four change callbacks on the driver. Each one is spread over several lines just to append a single entry to the order list, which makes the block longer than the check it supports. Please make this setup compact and easy to scan, and note what each recorded entry captures. Test behaviour must not change.

In OpenedOverASerialLinkShowsTcpAndAppliesInOrder, the driver is set to an RS232 connection with a remote address, and then OnIpRemoteAddresschange, OnIpRemotePortchange, OnIpLocalPortchange and OnConTypechange are each set to a lambda. Each lambda pushes a labelled string onto the QStringList order, and the string reads the driver's current value through the TMirex_d pointer it is passed. Each lambda takes three lines for a single statement, so the block is twelve lines of braces around four appends. The test then asserts on the order of these entries. That sequence is the point of the test, and the padding hides it.

I'm rewriting each handler as a one-line lambda with the same body. The labels, the argument formatting and the capture by reference stay exactly as they are, so the strings the test compares come out the same. I'm adding a short comment saying that each entry records the driver's value at the moment the change fires. That timing is what makes the recorded order meaningful, because a handler that ran before the setter took effect would record a stale value. I'm not touching LoadFromDriver or the assertions that follow, since nothing about what the test checks should change.